The Python `merge_genotypes` binding still reaches merge functionality through the generic `io` namespace. The merge code now belongs in its own namespace. The binding should refer to it there so that the Python entry point keeps building and behaves exactly as before.

Right now this binding file pulls `MergeStatsRecord`, `MergeOptions` and `run_merge` from `io`. The `PyMergeStats` stats class and the `merge_genotypes` function both depend on those names. The merge types and entry point are being moved into a dedicated `gmerge` namespace, and once they leave `io` this file stops compiling. The fix is to requalify the three references to `gmerge`. I considered keeping a using-declaration or an alias back in `io` so callers don't have to change. I'd rather not, because that leaves the old location looking valid and hides the split.

Nothing else about the Python surface should move. The signature string, argument names and the defaults (maf 0.0, geno 1.0, sample_prefix false) stay the same, and so does the wrapping of the returned stats record. The header include for the merge code probably needs to point at wherever `gmerge` lives, and I still need to check that. A test should call `merge_genotypes` from Python and confirm it returns a `PyMergeStats` object with the same fields as before.